The profile fuzzer loads saved bytes into a fresh, empty set. It therefore never checks what happens when a file is loaded over a set that already holds texts and macros. Loading over the set a file came from should give the same macros, and saving it again should reproduce the same bytes, so that stale state left behind by a load cannot go unnoticed.

The fuzz target currently saves the working set, validates the bytes, loads them into a new ProfileSet and compares only the macro counts. A fresh target hides two things. One is whether the load really clears every text slot the set held before. The other is whether a record with no text saves to an offset that, when read back, lands inside another record's text. LoadProfileBytes now builds image, macros and texts aside and hands them to the target by swaps plus ReplaceTexts. BuildStringArea now points textless records past the end of the area. Those paths deserve fuzzing against a populated target.

So I load back into set itself and require the macro count to be unchanged. I then save it again as "again" and require the bytes to equal the first save exactly. That byte-for-byte round trip is a stronger oracle than counting macros, and it catches both leftover texts and any offset aliasing.